The headless program-run harness steps the counter cycle every tick, as if timer 1 always fired. It never models the window's timers as the program actually sets them. A watch for a counter that appears after startup cannot be tested, nor can how often the program lists devices. The harness should fire the timers the program sets, at the times they fall due. It should also report listing calls and stop treating erased text as still drawn.

Right now start() runs the device search as the main window's creation does, and runUntil() steps the cycle on every tick up to the given time. That only works while the only timer is timer 1 and it always runs. Creation also sets timer 1 at 100 ms and, when no counter was found, starts a watch timer that looks for one. Stepping every tick cannot express that. I'd rather make the fake record the timers the program sets and have runUntil fire whichever falls due next, in order, than bolt a second fixed-period loop on beside the cycle. Firing in order also covers the case where a read that waits moves the clock past later due times. Timers the program kills or resets have to be honoured too.

Tests need a way to see how often the program lists counting devices, so I'll add a count of listing calls since start(). lastAt() should ignore text that has been erased since it was drawn, so a readout cleared when the counter goes away no longer shows. Tests should pin down these things: no watch runs when a counter is present at start; the watch finds a counter that appears later and the cycle then runs; and the number of listing calls stays bounded.